The VBScript and PowerShell check dialogs have no shared validation before saving. A check can be stored with no script file, with only a directory and no file, with a file outside the engine's script directory, with a VBScript function that is not defined in the file, with a PowerShell file that does not exist, or with an out-of-range time-out. These should be refused with the usual numbered messages, and focus should go to the field at fault.

Today the only path-containment test lives inside CheckSshFields as a lambda. It turns "\" into "/", trims the path, and compares a lowercased prefix against kSshScriptDirectory. It then rejects any ".." step and any empty final part. The VBScript and PowerShell checks need the same rule against their own directories. So I am pulling the logic out into StoredPathInside(stored, directory) and having SSH call it. I prefer that over copying the lambda twice. My version lowercases both strings once and uses compare, and that should behave the same as the old lowercased prefix compare. A path equal in length to the directory, or no longer than it, still fails. So does one ending in a slash.

Next I declare CheckVbScriptFields and CheckPowerShellFields alongside field enums, so dialogs can set the focus. They use forward declarations of ScriptCheckSettings and PowerShellSettings. A file that names only a directory counts as missing, which is why I use a file-name helper that returns empty after the last slash. The file system lookups come in as callbacks: `defined` for whether a function exists in a file, and `fileExists`. That keeps the checks testable without disk access. The time-out must be 1..86400 seconds. Tests should pin down the order of the refusals, the backslash and case handling, the rejection of "..", a directory-only path counting as no file, and the SSH behaviour staying unchanged.